The update state file's lines are written with the user's locale date and time separators, and not every locale's separators read back. Multi-character ones like Hungarian "2024. 05. 06" fail, and so do digits, "?", line ends and double-byte characters. Saved entries should read back under every locale.

Today FormatDateTime looks up the locale's date and time separators once, in function statics from LocaleSeparator, and always uses them for "/" and ":". TUpdateFile::GetLine passes "yyyy/mm/dd" and "hh:nn:ss" through it. The reader takes each non-digit as a separator, so a separator like ". " leaves an empty number between two non-digits. A "?" clashes with kSeparator, a line-ending byte splits the line, a digit reads as part of the number, and a DBCS lead byte is probably trouble too. I can't fix this inside GetLine alone because the separators are hidden statics. So I'm moving them into a small settings struct with "/" and ":" defaults. It gets one accessor for the user's locale values, still read once, and FormatDateTime takes the struct as a defaulted parameter. Existing callers stay unchanged.

GetLine then takes a locale, defaulting to the user's. It reduces each separator to one character: the first non-blank, a blank if only blanks, and the fallback if the separator is empty. It falls back to "/" or ":" for digits, kSeparator, bytes below space and lead bytes. The tests should cover each such locale, a run through TStringList, and a line in the old one-character form still reading back.